When a chart ends in an unfinished bar, that bar is not printed, which is fine. But if anything in the analysis points into it, the whole output fails with a bare "Not_found". Examples are a dominant resolving to a chord there, a key region starting there, a II whose V lies there, or a passing chord there. One stray annotation near the end of a real tune should not cost the user the entire analysis. The chart should print as usual, and only the annotations that have nowhere to land should be left out.

Today `slot_at` looks a time up in the `TimestampMap` and throws `Not_found` when no slot starts there. `gen_arrows`, `gen_keys` and `gen_brackets` all call it directly. A resolution target, a key start or the five of a bracket that falls in the dropped unfinished last bar therefore propagates the exception out of `dvi_output`, and the CLI reports only that error. The header comment even documents this as the intended behaviour. I think it is the wrong contract: the dropped bar is a display decision, and the analysis of the printed bars is still valid.

I will make `slot_at` return `std::optional<int>`, with none meaning "no slot starts here". The other route would be to catch `Not_found` around each call site, or once in `dvi_output`. Catching once would throw away every annotation and not just the broken one. Catching per site is clumsier than an optional and hides the expected case behind exception control flow. Returning an optional forces every caller to decide what a missing slot means, and that is exactly the decision I want made explicitly.

Each caller needs its own rule. For `Resolve` and `SubResolve`, no target slot means no arrow on that slot. For keys, a region starting in the dropped bar simply gets no name. For brackets, both the two and the five must have slots, otherwise the bracket is dropped; a half bracket makes no sense. `PassResolve` is the subtle one. If the passing chord has no slot, nothing is drawn. If the passing chord has a slot but the resolution does not, I still draw the `ToPassing` leg and skip the `FromPassing` second leg. The existing guard that the target index must be greater than the passing index stays, because a zero-duration passing chord shares its slot with the resolution. The old code looked up the target before drawing anything, so a missing target killed even the first leg. Now I look the target up only after the first leg is placed.

The header comments on `slot_at` and `dvi_output` must be rewritten to describe leaving things out instead of throwing. The "Chart is shorter than one 4-beat bar" failure stays as it is.

For the CLI tests, the old unfinished-bar example, "|C | Dm7 G7 | C | F _ _ |", probably does not do what its comment says. In 4/4 three tokens split as 2 + 1 + 1 beats, so "F _ _" fills its bar. I will first pin down that a bar always lasts its meter: 3/4 with "Dm7 G7", 4/4 with three chords, and a bar with more tokens than beats, where the extra token gets none and "_" counts. Then I will rebuild the unfinished-bar cases in 3/4, where a lone chord really leaves a partial bar. The too-short-chart case likewise becomes "Meter: 3/4" with "|C _ _ |".

The tests should pin each leave-out rule separately. A G7 resolving into the dropped bar gets no arrow, while the II–V bracket before it still shows. A key region starting there gets no key name. A II whose V is there gets no bracket. A passing chord there gets no arrow at all. A resolution alone there leaves just the arrow to the passing chord. At the unit level, `slot_at` should return nullopt where it used to throw. `gen_keys` should keep a valid key while dropping one at beat 12. `gen_arrows` should give a `PassResolve` only its first leg when the target is past the grid, and nothing when the passing chord is.